Under Option Compare Text, the code generator knows which builtins take a trailing compare-mode argument only from a separate set of names. That set lives apart from the builtin table, so the two can drift when a comparing builtin is added or renamed. The builtin table itself should say which functions compare strings, keeping text-compare defaults in step with it.

Right now, when the generator emits a builtin call, it decides on a text-compare default by checking the module's compareText, whether the builtin's name is in a static set (instr, instrrev, replace, strcomp, split, filter), and whether fewer arguments were given than the builtin's params string has letters. That set of names duplicates knowledge the builtin table should own. Whoever adds a comparing builtin has to remember a second place, and a typo there fails silently. It also means a set lookup by name on every builtin call under Option Compare Text. I'll give the Builtin struct a boolean, false by default, documented as marking a last parameter that holds the compare mode. I'll set it for those six entries and have the generator test b.compares in place of the set. Because the field defaults to false, every other entry stays as it is without edits. The argument-count condition is unchanged. I considered keying on the params string instead, but the last-parameter letters don't single out compare mode (replace ends in three Ls), so an explicit flag is clearer.

Tests should pin down the behaviour. Under Option Compare Text, each of the six functions called without its last argument still gets the text-compare default. Passing the argument explicitly, or leaving Option Compare Text off, leaves the call untouched. A non-comparing builtin such as strconv also stays untouched.